Tidy up how `BigWhole::ShiftRight` classifies the bits it drops. The present nested conditional reads awkwardly. It tests "nothing below half" negatively first, and it compares a 64-bit value against zero where a yes/no answer is meant. The goal is code a reviewer can check at a glance against the four rounding cases, with the same behaviour as today.

Today `Bit(n)` returns a `std::uint64_t` that is 0 or 1. `ShiftRight` stores it in `half`, then builds `dropped` from a chained ternary. That ternary first negates `AnyBitBelow(bits - 1)`, and inside each branch it checks `half != 0`. The mapping is right: half set with nothing below gives kHalf, half set with something below gives kAboveHalf, half clear with something below gives kBelowHalf, and neither gives kNothing. But the negation, plus the ordering by the lower bits rather than the half bit, makes it easy to misread. I'll have `Bit` return `bool` directly, since every caller only cares whether the bit is set. I'll also name the second test `below_half` and branch on `half` first, so the result reads as a 2×2 table.

I keep `Bit` and `AnyBitBelow` rather than folding them into `ShiftRight`, because they are separate concepts. Changing `Bit`'s return type means any other caller relying on it being an integer needs a look. Arithmetic uses would still compile through bool promotion, but intent may differ. Behaviour should be identical, including `bits` being an exact multiple of 64 and shifts past the end where `Limb` returns 0. Tests should pin down all four `Dropped` outcomes, plus a half bit sitting at a limb boundary.